Plugin manifest validation accepts a name that contains control characters: NUL, escape sequences, tabs, and C1 controls such as U+0085. The name is used as a folder name and is printed to the terminal, so these bytes should be rejected with a readable error that shows each offending character.

Today the name check only rejects a name that is empty or all whitespace ("plugin manifest name cannot be empty"). Anything else passes. A name with an embedded NUL can cut off the folder path. An ESC sequence such as `\x1b]0;owned\x07` can drive the terminal when the name is echoed. I want the name check to also scan for control characters, covering C0, DEL and the C1 range, decoding UTF-8 so that U+0085 is caught. The error should quote the name with each control rendered as `<U+XXXX>`. That keeps the message itself free of raw controls.

The validator collects every problem in check order. So the new name error has to be appended, and the checks go on, with the version error following after a "; " separator. The test should pin down NUL, ESC/BEL, tab combined with an empty version, and U+0085.